When the host gives a non-number (NaN) for a variable or an expression, it leaks into what the modules keep, log and send. The flight log's whole-number columns and readouts end up showing an invented value, usually 0, instead of the number. The tick counter also saturates near 2^31 rather than wrapping, which breaks the differences between ticks. A non-number reading should count as not refreshed. Stored and sent values should keep the last real number, displays should show plainly that the reading is not a number, and tick differences should wrap.

Today read_var looks the record up and returns whatever the host left in variable->value, so a NaN overwrites the last good value. truncate_to_int32 then turns the NaN into some integer, and it saturates the tick counter at INT32_MAX/INT32_MIN. Once the counter passes 2^31, the differences between consecutive ticks collapse to zero. The log rows print stored doubles through "%5d" after truncation, so a NaN comes out as a made-up digit.

My plan is to split readings into two kinds. read_var refreshes the record and still returns exactly what the host gave, because displays should show that. The record itself keeps the last number, through a small keep_number helper that leaves the old value in place when the reading is NaN. read_number returns that kept value, and evaluate_into does the same for expressions written into a stored double. For the tick, clamping is the wrong tool. wrap_to_int32 takes the value modulo 2^32, truncated, into two's complement, and gives 0 for non-finite values. A test should pin 2^31 to INT32_MIN, 2^32−1 to −1, large offsets like 2^40+5 to 5, negatives, and NaN/inf to 0.

For text, format_whole renders a truncated value through a format with one integer conversion. When the value is NaN, it rewrites that conversion into a "%s" of the same width, keeping only '-', and prints the runtime's NaN spelling there. The surrounding literal text stays, and no digit appears. Tests should check the width against the zero rendering, the suffixes such as "F" and "%", both signs of NaN, and that show_whole stays within small capacities. The logger's "%5d" columns for stored values probably need to become "%s" fed by format_whole. current_tick should switch to read_number with wrapping. The other callers of read_var still need a look to decide which kind each one wants.